Chart times for logged rows come out wrong around daylight saving changes in zones that move their clocks by something other than a whole hour, such as Lord Howe Island's half hour. Rows are placed by a cached conversion that assumes each local hour has one UTC offset, and summary bucket starts are converted separately, one at a time. Every row and bucket should land exactly where Qt's own conversion of that local date and time puts it, on every day.

Today LogRange::timePoint caches the conversion per local hour: it converts the top of the hour with QDateTime and adds the seconds past it. That holds only if the offset never changes inside an hour. With a half-hour shift it breaks. When clocks jump forward at 2:00 to 2:30, the hour's start does not exist. When they fall back, the minutes after the change share an hour key with those before it. Either way rows get the wrong instant. Meanwhile bucketStart in the range view converts every bucket through QDateTime directly, which is correct but pays full price per bucket. It also builds a temporary byte array just to append ":00" to an hour slot.

I want one small clock type that both places use. It converts midnight once per Julian day and measures the day against the next midnight. If the day is exactly 86400000 ms long, every time is midnight plus the seconds. Otherwise it falls back to converting each time, so transition days always match Qt. The day key starts at the qint64 maximum so the first call always converts. LogRange then holds the clock in place of the hour cache. RangeView holds its own clock, so addBucketPoints can no longer be const, and bucketStart takes the clock. I can also build the "HH:00" text on the stack. A test should switch TZ across the spring and autumn changes for Europe/Berlin and Australia/Lord_Howe, plus UTC. It should confirm the zone really took effect, then check that the clock equals a fresh QDateTime conversion at many seconds over three days.